When a peer goes silent during a transfer, the receiver writes an "Update TO rcv … idx … to …" line for every fragment it asks for again, on every update. That can be thousands of lines a second, which floods the log and buries everything else. Without the debug switch (-d), each receiver should write at most one such line a second. The line should report how many fragments were asked for again since its previous line, so no information about the scale of the losses is lost. With -d, every fragment should still get its own line, as today.

Right now `Update` walks the window. For each slot whose timer has counted down to zero, it counts `eTO`, builds the time-out line in a 128-byte buffer, traces it, queues the fragment again through `Update_Add`, and resets the slot's timer to `to`. The line is written regardless of `set.dbg`. Other lines in this module, such as the per-update "Update rcv … wnd … cnt" line, are probably already gated on debug, which is why this one stands out in normal runs. A silent server means every slot times out again after every `to` updates. So the output grows with the window size times the update rate.

Dropping the line outside debug would hide a useful symptom, and sampling it loses the count. I want to rate-limit it per receiver: one line per second at most, carrying how many fragments were asked for again since the last line. To do that I need a little state per receiver: whether a line has been written yet, the tick of that line, and a pending count. I'd rather not grow `TRcvrDesc`, since its layout is shared. Instead I keep a module-local array indexed by slot `i - 1` with `cntMax` entries. I reset the entry in `Alloc` so that a reused slot starts clean. I'll move the formatting into a small helper, `Update_TO`, so the loop in `Update` stays readable.

The helper always increments the pending count. Outside debug it compares `Tmr0::Diff(t, Tmr::Ticks())` against 1000 ms. If a line has already been written and less than that time has passed, it returns. Otherwise it stamps the time and writes the line, appending " cnt n", then zeroes n. The very first time-out writes immediately, with cnt 1, because of the "written" flag. Relying on t == 0 would be wrong, since a tick counter can legitimately be zero or wrap. Using `Tmr0::Diff` should keep the comparison correct across wraparound, although I'd want to confirm it subtracts modulo 2^32. With debug on, the line keeps its old form with no cnt suffix, and n is still reset. That way, switching debug on mid-run doesn't leave stale counts behind.

One edge case: pending counts that are never flushed because the transfer ends or the peer recovers inside the second are simply lost. That's acceptable for a log-only hint, and the `eTO` error counter still records every one. The sum of cnt values over the lines written equals the time-outs up to the last line, not necessarily all of them.

The test should make one receiver time out repeatedly, 51 updates of three fragments, and check several things. `eTO` should be 150. There should be at least one line, and no more than one plus the elapsed seconds. The first line should read "0 to 1 cnt 1". After sleeping past a second, one more update should produce a line, and the cnt values across all lines should sum to 151. Then, with debug switched on, the last three lines should be the plain per-fragment form for idx 0, 1 and 2. I need `<chrono>` and `<thread>` in the test for the timing.

This goes alongside the client-side work on silent servers and changed files, but that work doesn't touch this module's interface.